The title API's member functions have been renamed from lower camel case to PascalCase, so that `vaFromContext` becomes `VaFromContext` and `topicFromContext` becomes `TopicFromContext`. The bookmark step still calls the old names and no longer builds. It needs updating to match so the disk tooling compiles again.

`RunBookmarks` resolves each bookmark's article context against the main title. It calls `vaFromContext`, converts the result with `mv::ToInt`, and calls `topicFromContext`. For four-field entries it also resolves the media topic through `topicFromContext`. The title type now uses PascalCase names, as the other checkers show: `TopicOfAddr`, `TopicCount`, `Topic`, `Content`, `AddrFromContext`, `OpenWordWheel`. The old calls here are probably the only thing stopping this file from compiling.

This is a pure rename, so I only swap the call names and leave the logic exactly as it is. That covers the lenient versus strict failure paths, the `< 0` checks, and the media-topic default of -1. I won't add compatibility aliases on the title type, because the rest of the codebase is moving to the new names outright. Existing bookmark tests should pass unchanged. They need to show that an unknown context still fails when not lenient, and that a missing media topic is still reported.